The sources no longer follow one formatting style. Some lines in the bad-arguments test and the tests around it run past the column limit. Case labels put their statement and `break` on the same line. Some test bodies open their brace on a new line while others keep it on the same line. Wrapped argument lists and initializer lists break in different ways from file to file. I want every touched file to follow the project's formatting rules consistently, with no change in behaviour. Reviews and diffs should show real changes, not whitespace noise.

The test file builds a static catalogue of commands. Each entry holds a name, a buffer size, a list of field kinds and a lambda that calls the matching method on the driver. Most entries are written on two lines: name, size and fields on the first, the lambda on the second. Some short entries fit on one line. A few lambdas, such as the ones for ComunicarCertificadoICPBRASIL, ConfigurarInterfaceDeRede, ConfigurarInterfaceDeRedeMFE, AssociarAssinatura and CancelarUltimaVenda, make their line longer than the other wrapped code suggests is allowed. From where the wrapped lines end, the limit is probably 100 columns. The switch in expectedBody puts each NUMBER case's statement and break on the label line. Two calls to expectSentOrRefused, and the helper's own signature, run past the limit too.

Nothing is wrong with what the code does. The problem is uneven layout. Hand-wrapped code drifts: one author packs a braced entry onto two lines and another spreads it out. A later formatting pass would then mix those layout changes into unrelated work. The other changed files show the same kinds of drift: TEST_F bodies with the brace on its own line, a constructor initializer split when it fits on one line, and wrapped calls and arrays that break in different places. So I am making one pass across all of them to the same rules.

The catalogue could keep its two-line style with only the overlong lambdas broken. The rule I am applying is different: once a braced entry has to wrap, every element goes on its own line. That is why even ExtrairLogs and BloquearSAT spread over four lines, while ConsultarSAT, which fits entirely on one line, stays as it is. Mixing the two styles would bring back the inconsistency this pass is meant to remove. Lambdas that still overflow get their body on a separate indented line. Each switch case gets its statement and break on their own lines, matching the TEXT case that is already written that way. Long calls break after the last argument that fits and line up under the opening parenthesis.

Every change must be whitespace or line breaks only. Things to check: `sizeof g_bufferVenda` and the other sizeof expressions stay as they are; the order of the field lists and lambda arguments does not move; the SCOPED_TRACE text built from `what` still comes out the same; and string literals are never split, since that would change the expected bodies and messages. In the other files the same holds for the expected reply strings and the DELTA_HEADERS table. That table only gets column alignment.

Other places need the same pass, and I must not change meaning there either: the exported-interface test's loop over unexported names and its expected received() vector; the C compile check's function-pointer arrays; the simulator reply tests' catalogue, call results and brace placement; and the ManipulaDadosSat source's constructor and method signatures that now fit on one line. Aligning a trailing comment beside the StartsWith check is part of the same pass.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing suites build and pass as before, which shows no token moved. A formatter check on these files should then report nothing, so the style holds from now on.